The bad-input test has grown long and repetitive. Its table lists many inputs that reach the same refusal in the same way, such as several infinities, several malformed-number spellings and two kinds of blank text. Its helpers are also spread out more than they need to be. I want the table cut down to one representative of each distinct behaviour, with the test body easier to follow. The test must still guarantee, for every editable cell of every window, that an input is either read plainly or refused, and that a refusal changes no other cell.

The test walks `windowRegistry()` and, for each entry, builds a throwaway window only to read its `plan().fields`. Then, for every editable cell, it builds a second fresh window, and a separate `fillUnrelated` helper gives every cell its own value. It takes a `snapshot`, types the input with `typeAndConfirm`, and compares. The table `kInputs` has about thirty rows. Many of them differ only in spelling and not in how the cells treat them: "spaces" and "tabs", "inf" and "-inf" next to "nan", and a run of malformed forms ("1 2", "1.2.3", "--1", "+", ".", "1,5", Arabic digits) that all expect `kAllRefused`.

I want one row per behaviour the table is meant to show. Blank text becomes a single " \t " row, which still reads as 0 everywhere and covers both the space and tab cases. "nan" stays as the row that is refused by every cell. "1e309" stays because it is TooLarge for number cells yet legal hex, and "1e-400" stays for TooSmall. The long-long exponent row stays for TooLarge. "12abc" and "0x1A" cover text that only the hexadecimal cell accepts, so "e5" adds nothing. The ten-thousand-digit, embedded-NUL and UTF-8 garbage rows stay because each is probably a different way for the reader to fail. I keep three plain numbers for contrast, so the test still sees legal readings across every base and the Unicode minus. One thing is lost: the negative long-long exponent is the only row that reaches TooSmall through an exponent too large to hold. I accept that, since underflow still pins down the reason. The wider randomized run elsewhere keeps several of the dropped texts, such as "-inf", "1.2.3", "--1" and "1,5", in its own list.

For structure, I move the `Bases` alias and `kAllRefused` above `OddInput`, so the struct can use the alias instead of spelling out the array type, and the short name `B` goes away. `snapshot` can call `stringValue()` through `Field*` and cast only to get `shown()`. I fold `fillUnrelated` into the loop, with its comment, because it is used in one place and reads more clearly beside the snapshot it feeds.

I don't want the extra window that exists only to read the plan. Instead, each pass of the index loop makes its own platform and window, reads `fields` from that window, and breaks once `i` passes the end. This still gives each cell a clean window, and the plan lookup comes from the same object under test. The edge case is that a window's plan has to be the same every time it is made. That seems likely, since the old code already relied on it when it read the plan from one window and indexed into another. The cast to `int` for `typeAndConfirm` now happens at the call, and `parts().fields[i]` takes the `size_t` directly.

`<cmath>` is no longer needed here once nothing uses it, so I remove the include. The rest of the body should stay as it is: `legal` comes from `bases[tag]` for text cells and from `number` for number cells, and `cellsTried` still counts.

What the test must keep pinning down: `result.accepted` equals `legal` for every editable cell, the read value matches the table when legal, the reason matches `why` where one is given, and after a refusal every other cell's stored and shown text equals the snapshot.